When the tool rejects a command line, the German error report goes only to standard output. If that output is piped or redirected, the user sees nothing and cannot tell which argument was wrong. There is also no way to ask the tool for its usage or its version. Long filter runs give no sign of how far they have got. I want three things. A rejected command line should write one line on standard error that names the offending argument. `--help`, `-h` and `--version` should work when given as the only argument. Filtering should show its progress. Every existing job line must behave exactly as before.

Right now `walkArguments` chains `consume` calls with `||`. It reads the dimension, category, common filter properties, diffusion tensor and data type in turn, then takes an optional `presmooth` keyword, then the input block. When a parser reports an error, the function just returns false. The parser has already printed the German report to standard output, but nothing records which block failed or where in argv it started, so nothing can name the argument on standard error.

Each parser could report its failing position itself, but that would change signatures that tests exercise directly. I prefer to remember, just before each block, what is about to be read. A small `next` lambda always returns true, so it slots into an `&&` chain between the `consume` steps. It stores a `RejectedBlock` holding the block kind, the window's index (`argv - asArguments`), and the dimension, category, data type and presmooth flag known so far. Since `consume` moves `argv` and `argc`, I keep copies of the originals. If the chain or `getInputParams` fails, I write `describeRejectedArgument(...)` to `std::cerr` as one line and return false. The wording lives in a new ArgumentHint header and is checked by its own test.

There are two ordering details. The input block's `next` must come after the `presmooth` keyword is consumed, so that the index and the flag point at the right place. The initial `rejected` value names the dimension block at index 1, which covers the case where nothing else gets recorded.

Help and version are checked in `runNldiff` only when `argc == 2`. Any other position stays an ordinary job argument, so a line like `--help 2d` is still rejected with exit status 2 and the usual report. `-H` must be rejected too; whether `isKeyword` compares case-sensitively still needs a look, and the test decides it. Help prints the usage text first, then what that text leaves out. Version prints `nldiff` followed by `NLDIFF_PROJECT_VERSION`. Neither writes to standard error or creates files.

For progress, not every filter class may offer a `setProgress(std::function<void(int,int)>)` hook yet. A `ReportsProgress` concept plus an `if constexpr` in `attachProgress` lets both isotropic and anisotropic runs compile whether or not a class has the hook. The risk is that a filter missing the hook silently shows nothing, so I export `filtersReportProgress()` to let a test assert that all five classes report. The `ProgressDisplay` is constructed before the filter, so it outlives the filter and the reference captured in the lambda stays valid. The anisotropic presmooth path still prints its not-implemented message unchanged.

The tests need updating. The rejected-command-line cases can no longer expect empty standard error. They should check that it starts with "nldiff: Argument ", has exactly one newline at the very end, and that the standard output report is still there. New tests should cover help for both spellings, version output, help or version in any other position giving exit status 2, and `filtersReportProgress()` being true. The header also needs the new declaration.